The world-file tests are split into two cases that overlap. The write case builds its own record and compares against a hard-coded literal for a zero-height tile at the origin. So a format change has to be fixed in two places, and writing is never checked for a tile with a real offset. I want one test that checks the spherical and ellipsoidal texts, that a written file holds exactly that text, and that an existing hand-made file is left alone.

Today `TextsOfSphericalAndEllipsoidalTiles` pins `WorldFileText` with literal strings for a spherical record and an ellipsoidal one (resX 2.5, resY -2.5, height 640). `AnExistingWorldFileIsKept` then makes a fresh record with resX 3 and resY -3 and writes it with height 0. It compares the file against its own literal. Last, it writes "hand made" to b.jgw and expects `WriteWorldFile` to return false and leave the content as it is. That second literal repeats the format knowledge of the first test, and it only covers the trivial offset case.

I'll fold both into one test, `TextsOfSphericalAndEllipsoidalTilesWrittenOnce`, and reuse the ellipsoidal record `r` right after its text expectation. Writing a.jgw with height 640 must return true, and the file must equal `WorldFileText(r, 640)`. The literals above already pin the text, so comparing against the function ties the write path to it without a third copy of the numbers. The kept-file part can go on passing height 0: the call must not write at all, so the height doesn't matter. The comment above the test gets a sentence saying an existing world file on disk is kept. I'll also drop the stray blank line inside the include block. The log and loop tests nearby are being merged along the same lines, and nothing outside this test file needs to change for this.